Under Wine's virtual desktop, clicking a map window brings it up over its own dialog boxes, so the boxes disappear behind it. This does not happen on Windows. Today only the map window's direct, visible boxes get put back on top, and even that often fails to move them on the screen. Boxes owned by other boxes stay buried, and so do topmost boxes such as a map task's result box. After a map window is activated, every box that belongs above it should be back above it, in the order the boxes had before.

Today `raiseOwnedWindows` walks the current thread's windows and keeps those whose direct owner is the map window and that are visible. It then calls `SetWindowPos` with `HWND_TOP` on each, from the last collected back to the first. A one-shot timer (`OWNED_TIMER`) triggers this after activation. This misses several cases. A box owned by another box is never collected. A topmost box that is not owned by the map, such as a notice, is left wherever Wine dropped it. And Wine only moves a window's X window when the move changes the window order, so a box already first in the list gets no real move from `HWND_TOP`, however low its X window lies. There is a further constraint: a window that owns visible windows cannot be raised on the screen while they are showing, because the system puts its own windows above it first.

I want the decision about what to move to be pure logic, with the Win32 calls reduced to carrying it out. `planWindowRestack` takes the program's top-level windows in system order, top first, as `StackedWindow` entries. Each entry holds an owner index (-1 for none or for an owner not in the list) and visible, topmost and box flags. The function returns `RestackStep`s: raise, hide or show, each naming an index. A box qualifies if it is visible, is not the map itself, and is either topmost or owned by the map directly or through a chain. Boxes are handled from the bottom of the list up, which preserves their relative order. A box's visible owned windows are hidden before it is raised and shown again after, in reverse order. Plain windows (menus, other map windows) and hidden ones never move.

The platform side then lists windows for the whole process with `EnumWindows` rather than for one thread. It does the work at once instead of through the timer. It raises by passing through the opposite topmost band first, so that Wine sees a real order change. That last part is Win32-only and is probably hard to test. The planner can be covered fully off Windows, which is why I am not just patching the collector loop.

For the edge cases, owners can in principle form a loop, so the ownership walk gives up after n steps. An owner index outside the list ends the walk. A map index outside `[0, n)`, or a NULL list or output, yields zero steps and leaves the output untouched. The room limit needs care: a box's hide, raise and show steps must go in together or not at all, otherwise windows could be left hidden. So I stop before a box whose group would exceed room. A box of another map window stays put unless it is topmost. The map window itself is never raised, even when topmost.

In this test file I need `<vector>` and a small helper that renders the steps as text, such as "H0 R2 S0", so each case reads as one line. The table should pin down these cases:
- a box already above its map, and one pushed below it;
- two boxes keeping their order, with the lower one raised first;
- hidden boxes and menus left alone;
- a topmost result box hidden around its owner's raise and then raised itself;
- a three-level chain of owned boxes;
- topmost notices with no owner or owned by another map;
- another map's boxes, an unlisted owner, looping owners, and the map itself never raised.

A second test should cover the map index out of range on both sides and the NULL pointers, checking that `out` stays untouched. It should also cover the full plan and then truncated room sizes. A room of 4 must drop the final raise. A room of 2 must give nothing, because the first box's group needs three steps.

The header gets the struct, the step enum and the function's documentation. I should also look at whether `raiseWindowBoxes` replaces every caller of the old function and at whether the timer's 982 id is still referenced anywhere.